A description's root element can ask for oversampling and a rate. Those values are read and checked, and a bad value is refused with its file and line. But the plugin throws them away when it loads a graph, so the prepared graph never learns the rate it should run at. The plugin should carry that requested timing along with the graph it loads.

Today ZrVelkoranGeneric::buildDescription calls buildArchiveDescription and gets back a DescriptionBuild. It logs the refusal when there is no head, then returns only std::move(built.head). prepareGraph therefore only ever sees an AudioNode. Whatever timing the graph builder read from the root (report.timing through readGraphTiming) is lost at that point, and PreparedGraph has no place to hold it.

The simplest fix is to return the whole DescriptionBuild from buildDescription and change the declaration in the class header to match. The alternative would be a second out-parameter or another lookup. Returning the whole struct keeps the refusal text and the head together, and the header has to pull in the archive descriptions header to get the type. PreparedGraph gains a GraphTiming field. prepareGraph keeps its null-head early return, builds the RunPlan from *built.head, and passes built.timing into the aggregate.

Since the builder resets timing to its default on failure, a refused file carries no stale timing. It probably still needs a check that DescriptionBuild actually exposes a timing field, filled from the report. A test should confirm that a valid oversampling reaches the prepared graph.